On a Linux desktop where nothing hosts tray icons, the agent's tray icon is never drawn. The user gets no sign of this and no hint that the tray menu's commands are missing. The agent should notice this and log, once, where those commands can be reached instead.

Today the shell abstraction can show a popup menu, publish an icon's menu through SetNotifyIconMenu and show message boxes. It has no way to tell whether anything on the desktop draws tray icons. DesktopShell does track whether a status notifier watcher is present, and its watcher_owner_ is empty while there is none. The question I need is exactly that, so I add a virtual HasTrayHost on ShellBackend that returns true by default. The headless and other backends then keep behaving as if a host exists, and DesktopShell overrides it from watcher_owner_. A free function in the platform header forwards to the current backend, like the other calls do. It is meant for the shell's thread.

Checking right at icon creation is too early, because a panel may start a little after the agent at logon. So CMainFrame arms a one-shot timer of one retry wait after CreateTrayIcon. If there is still no host when it fires, it logs a notable message that points to the quick-check window through the desktop entry, wardex -snapcheck. I still need to confirm that OnTimer stops this timer, or that platform::SetTimer fires only once. The count test depends on it: a test should check that the message appears once when there is no watcher and does not repeat as panels come and go. The desktop entry also needs staging, validation and checks on its Exec and Icon lines.